The raw-maker tests hand-build the data for their scenarios. The tile test packs samples in an inline loop that duplicates the shared packing helpers. The reversed-strip case rewrites strip offsets inside the built file, and to do that it needs a test-only way of asking the TIFF builder where a field's value lands, which re-derives the IFD layout. Both are brittle and hard to read. The shared mosaic helpers should be able to produce any window of the known mosaic, so tiles and strips come straight from them, and the file-patching step goes away.

Right now `PackBits` and `Words` always start at photosite (0, 0). Any test that needs a piece of the mosaic somewhere else has to pack it by hand. The tile test does exactly that: it loops over each 16 x 16 tile, zero-fills anything past a 30 x 24 image, and repeats the MSB-first accumulator logic inline. For the reversed strips, the test builds the file and then calls `TiffBuilder::ValueOffset(273, 2)` to find the strip offset entry, then swaps the two offsets by hand. That is why `Layout` records `valueAt_` for values of four bytes or fewer. It computes their position from `std::distance` over the `fields` map, which is the only reason `<iterator>` is included.

I'll give both helpers optional `top` and `left` arguments that default to 0. With the defaults they loop over exactly the same rows and columns as now, so existing callers keep their output. With other values they emit the window starting at (top, left). Every row still starts on a byte, and below 12 bits only the low bits are kept, as before.

With that in place, each tile is a single call. The tile test can use a 32 x 32 image so the tiles cover it exactly, and the zero-fill for padding is no longer needed. The strip case can build its blocks in the order it wants: the bottom window first via `Words(30, 12, false, 12)`, then the top. It can then read back whatever offsets the builder wrote, so no bytes in the file need patching. I'm deleting `ValueOffset` and the small-value branch in `Layout` rather than keeping them around. Their only job was this patching, and the other route would leave the test dependent on where a map entry falls in the IFD. The `valueAt_` entries for values longer than four bytes stay, because `Layout` probably still uses them when writing. I need to check that nothing else calls `ValueOffset` before removing it.

The tests should pin down three things. Each 16 x 16 tile, at both 16 and 14 bits, must load into the right place of the 32 x 32 mosaic. The reversed strips must load in row order when the top rows are stored second. The padded-tile case must still report a data error.